The scripted connection UI in the test helpers always waits a fixed ten seconds before a dialog gives up. Tests that expect a dialog to time out, for example because a scan never finishes, have to sit through that whole wait. Tests on slow machines cannot ask for more time. The wait should be something a test can choose when it creates the scripted UI. Existing tests that never ask should keep the current ten seconds, so that a broken scan still fails quickly instead of hanging.

Today a file-level constant `kPatience` of ten seconds sets every deadline. `ModalLoop` sets its `deadline_` from it as a default member initializer. `RunProgressDialog` also uses it for its busy-wait when `script.openAfterScanEnds` asks the dialog to open only after the scan finishes. Because the constant is fixed, a test cannot shorten or stretch either wait. The only value is ten seconds.

I'll make the patience a property of `ScriptedConnectionUi`. The constructor takes a `std::chrono::seconds` that defaults to ten seconds, so every current call site still compiles and behaves as before. The class stores it in a const `patience_` member, and the header needs `<chrono>`. `ModalLoop` gets the value as a constructor argument and computes `deadline_` in its initializer list. The member stays const, but it no longer has a default. A global setter or a per-script field are the other options. A global setter would leak between tests. A per-script field would be more wiring than a per-UI setting needs. Both `RunProgressDialog` and `RunPollListDialog` pass `patience_` to the loop, and the pre-open busy-wait uses it too.

I'm also removing the stale `RunModal` declaration from the header while I'm there, and rewording the class comment to "gives up after a while". A test should build the UI with a short patience against a scan that never ends. It should check that the dialog returns with its `timedOut` record set well before ten seconds. Separately, a default-constructed UI should still run through a normal scan unchanged.